Three test files each carry their own version of a named pipe that stands in for a printer port: a PipePrinter in the parallel port tests, another PipePrinter in the sender UI tests, and a PipeDevice in the send-job tests. They differ in small ways: one never removes the fifo, one has no reader thread, one names its reader DrainSlowly. I want a single shared pipe helper in the test support code that all three use, so a printer that fills up, is read at full speed or slowly, or is drained on demand behaves the same in every test and is fixed in one place.

In this file, PipePrinter takes the settings object, makes a fifo named lp0 in its folder, and opens the read end non-blocking. StartReading runs a thread that polls and reads whatever arrives. Received sleeps briefly, stops the thread, reads what is left and returns it. FillUp opens a writer and writes 4096-byte blocks until the pipe is full. The send-job tests have a near copy called PipeDevice, which takes a folder and a name, unlinks the fifo in its destructor, and reads in fixed chunks with a pause between them. The UI tests have a third, smaller copy that only fills up and drains. These are three implementations of one thing, and they have already drifted apart.

I'll move PipeDevice into the test support directory as test::PipeDevice and make it cover everything the three callers need. Its constructor takes a folder and a name. It has ok, path and FillUp. Its reader is called StartReading, taking a chunk size and a pause. Received stops the reader, reads whatever is still in the pipe, and hands back everything collected since the last call. The slow send-job test passes 8 KiB and 100 ms. This file calls StartReading with no arguments, so the defaults have to mean "read as fast as the data comes", as the old poll loop here did. I'm keeping the send-job version as the base and not this file's class, because it already unlinks the fifo and supports a slow reader. I only need to rename DrainSlowly and add defaults so it serves this file too.

The lifecycle needs care. In the first test here, the loop builds a new printer at the same lp0 path on every pass. As far as I can tell the old class here never unlinks the fifo, so a second mkfifo at that path would fail and ok() would report false. The shared destructor has to stop the reader, close the read end and unlink the path. Stopping must also clear the stop flag, so that calling StartReading again after Received works. Received should swap out its buffer, so the UI tests' Resume, which drains and throws the data away, followed by NextCommand, gets only the newer bytes. When no thread was ever started, as in the UI tests, Received simply reads what the pipe holds.

Each caller needs a small edit. This file includes the new header and builds test::PipeDevice with settings.folder() and "lp0". The send-job tests drop their local class, add a using for the shared one, and call StartReading in place of DrainSlowly. The UI tests' ParallelPrinter uses the shared device and calls Received where it used Drain. The build files probably need the new header added to the test support target; that still needs a look.

The existing tests should keep these behaviours fixed. Every byte of both the small command and the large image arrives whether or not confirmation is requested. A pipe filled with FillUp leads to failure after the stored TransmissionRetryTimeout. The slow reader still receives the whole 192 KiB image. The stalled parallel printer in the UI tests resumes and delivers its next command.